TextOut currently draws only the letters' pixels, but the game expects it to paint the text's box with a solid brush behind the letters and to move the pen position past the text. The header also says nothing about which figures the pen width applies to, so callers cannot tell.

Today the TextRenderer interface offers only drawText, which paints the glyph pixels with a clear brush. The Canvas has no way to ask how large a piece of text is. Without that, TextOut cannot fill a background box and cannot advance the pen position by the text's width. I want a virtual query for the width and height of the text's box. I give it a default that answers (0, 0), so renderers that cannot measure still compile and behave as they do now. In that case no box is filled, which is the honest fallback. Making the query pure virtual would force every existing renderer to change at once.

While I am in this header, I am also documenting pen width. It widens lines and polygon edges. Rectangle and ellipse outlines stay one pixel wide, since the game widens the pen only for lines. Tests should check three things: a renderer with a known extent gets its box filled and the pen advanced, a renderer with the default extent gets neither, and a wide pen leaves rectangle outlines one pixel wide.